The benchmark that runs N playing windows per level reports, for each round, cores per stream, the fps, the warm paced floor, the ratio, whole-process CPU, how often the GUI thread wakes, and load. It does not say how much CPU the GUI thread itself spends. The presenter's per-tick and per-paint work runs on that thread, and this work is being made cheaper. Without a GUI-thread CPU figure in each round's line, we cannot see whether it actually drops or where the rest of the process cost goes. Please report it per round next to the wake-up rate.

In each round of RunPorts, the measured turn snapshots PlayerCpu, ProcessCpu and GuiWakeUps. It then pumps for kSeconds, measures the wall time, and turns each delta into a rate: cores per stream, whole-process cores, and wake-ups per second. It prints these with the floor and the ratio. The GUI thread is where Tick, the repaints and the paints happen. The presenter is moving from scanning every target to visiting only queued windows, and it is skipping paints of covered windows. So GUI-thread CPU is the number that should move, and today it is buried inside the process total.

I'll add a gui variable next to the other per-round values. I'll sample it the same way as the others: read it just before bench::Pump, read it again after, and divide the difference by wall. For the reading I'll use bench::ThreadCpu with the process id as a string. On Linux the main thread's id equals the pid, so this probably reads the GUI thread's own CPU time. That is cheaper and more direct than estimating it as the process total minus PlayerCpu, which would also count codec and other worker threads. I still need to check that ThreadCpu returns seconds on the same scale as ProcessCpu, so that the two printed values compare. I also need to check that it resolves a thread id here, as its name suggests, and not a whole process.

The printf gains a "GUI thread %.4f cores" field just before the wake-up count. The argument order has to match: process, gui, wakeUps, LoadAverage(). The counters added to state stay as they are, so this is only a diagnostic in the log. There is nothing to unit-test in the benchmark itself; the presenter tests cover the behaviour behind the number.